When the upper box is empty or holds only blanks and line breaks, Decode still goes ahead: in binary mode it asks for a file and overwrites it with an empty one, destroying earlier output. Instead it should say there is nothing to decode and change nothing.

Today an empty input box gets decoded to empty bytes. In binary mode that means the file dialog comes up and whatever file the user picks is overwritten with zero bytes. The binary-mode test even pins this down: it queues an answer of out.bin and expects that file to end up empty. In text mode the output box is cleared the same way. Nothing useful can come from decoding nothing, and losing a saved file this way is a real hazard. So I want Decode to check first, before asking for a file, whether the input is empty or whitespace only. If it is, Decode shows one information message, "There is nothing to decode: the upper box is empty.", and returns.

The check has to come before the save dialog, not after it, so that nothing is asked for at all. Encoding an empty box stays as it is and still gives an empty result. In the binary test I stop queuing a file answer. I record how many file requests there were and assert that the count stays the same, that exactly one message was shown, that out.bin still holds the earlier data, and that the "Saved to" output is unchanged. The test fixture needs a hook that records message boxes and answers them with OK without showing them.